The pairing window, the round window and the members window each keep their own copy of the same player column. Each copy builds the list, hides inactive players, sorts by name or number with ties kept in register order, searches with "Zoek:", and tries to keep the selection when the list is rebuilt. The copies have started to drift apart. For example, the pairing window inserts row by row while the round window uses a stable sort. The player column should behave the same in every window and live in one place, so fixes no longer have to be made three times.

Today CIndelingVenster owns the whole player column. It keeps spelers_ (pointers into app_.competitie.spelers), spelerRijen_ with "-->" or nothing, a tab and the name, plus spelerSelectie_, alleenAktief_, sleutel_ and zoekTekst_. Vul skips inactive players when alleenAktief_ is set. It then inserts each player before the first row that the order puts after it, so equal names keep register order. Zoek goes through ZoekInLijst. VulEnHerstel finds the previously selected CSpeler again by pointer. SorteerOpNaam flips between kNaamOp and kNaamAf, and ZetAlleenAktief changes the filter. CRondeVenster and CLedenVenster carry near-identical versions with their own filters, sort keys and row formats. That duplication is what I want to remove.

My plan is a shared CSpelerKolom. It is built from the register, a function giving the first cell, the two sortable fields, and a list of filters, each a predicate paired with an on/off setting. For this window the first cell is kMeedoenTeken or empty, the fields are Geen and Naam, and there is one filter that hides players whose aktief is 0, switched by IndelingToonAlleenAktieveSpelers. The constructor still clamps IndelingSorteerSleutel to kNaamOp..kNaamAf and turns it into ZetSortering(Naam, sleutel == kNaamOp), then calls Vul. In the header, SpelerRijen, SpelerSelectie, SelecteerSpeler, Zoek and ZoekTekst become one-line forwards, and SorteerSleutel is derived back from Oplopend(), so the saved setting keeps its meaning. A Kolom() accessor exposes the column for the heads, the sort click and the filter checkbox. That replaces SorteerOpNaam and ZetAlleenAktief here. Their callers still need a look so they go through the column instead. The includes for witruimte.h and zoekinlijst.h are no longer needed in this file.

I considered a lighter option: a shared helper only for sorting and filtering, while each window keeps its own rows and selection. It would leave the selection-restoring and search logic in three places, and that is exactly where the copies differ. A column object that owns rows, selection, search text and filters is the smaller surface in the end.

Row refreshing needs care. WisselMeedoen used to rewrite only the selected row. Toevoegen rewrote the selected row after lijst_.Kies. Wissel already rewrote every row, because participation can change for listed and hidden players alike. I will let all three call kolom_.VernieuwRijen(). That redraws every visible row but does not rebuild the list, so the selection should stay put. GenereerAan used to look only at spelers_, meaning visible players. To keep that behaviour I walk the column's rows and ask kolom_.Speler(rij) for each one, instead of scanning the whole register. Whether hidden participants should enable "Genereer" is a separate question, and I leave it unchanged.

The shared sort must keep equal names in register order, as both the insertion here and the stable_sort in the round window did. Selection restoring after a refilter must fall back to no selection when the chosen player is now hidden. The round and members windows map their wider keys onto a field plus a direction with sleutel % 2 == 0 for ascending. The members window also ties the column's "in use" state to its Bladeren status. Those windows change alongside this one.

Tests should pin down several things. Ascending and descending name order with duplicate names must keep register order. Toggling the active-only filter must keep a still-visible selection and drop a hidden one. "Zoek:" must select the best match, and empty text must select none. A double click must flip meedoen and update the row text. SorteerSleutel must round-trip both kNaamOp and kNaamAf. GenereerAan must be false when the only participant is hidden.